The NSV muxer can only announce whole frame rates from 1 to 127 in the header, clamping anything else. That means 29.97, 23.976 or 59.94 fps sources get written with a rounded rate and drift against their audio. The writer should store broadcast rates through the format's rate table. Encoders also need the exact fractional rate the header announces, so the frames they produce match it. Rates no byte can represent should be reported rather than silently clamped.

Today `frameRateByteForWholeRate` takes an int and clamps it into 1..127. `muxToNsv` calls it with an integer fps, so the table half of the byte (128..255, with two base-tick bits and divide/multiply bits that `frameRateFromByte` already decodes) is never written. I'll replace it with `frameRateByteFor(double)`. That function returns whole rates directly when they are within 1e-6 of an integer in 1..127. Otherwise it scans bytes 128..255 for the closest decoded rate within 0.01 fps, and returns 0 when nothing fits. A brute-force scan of 128 bytes is simpler and less error-prone than inverting the formula. I'm choosing 0 over clamping so callers can refuse the rate. `muxToNsv` then takes the byte itself, so the caller chooses it once and can reuse it.

Encoders still need an exact rate for ffmpeg, and a double like 29.97 isn't one. So I'll add `frameRateFractionFromByte`, which returns an integer fraction built from the same base-tick table. That table becomes a shared int constexpr. The test should pin specific byte/fraction pairs: 29.97→0x81 (90000/3003), 23.976→0x83, 59.94→0xC5 (180000/3003) and 12.5→0x86 (90000/7200). It should also check that the fraction agrees with `frameRateFromByte`, and that 0, 29.5, 500 and negative rates give 0.